The fuzz target only exercises the DXT1 decoder on a whole file held in memory. The lister, though, reads picture files in pieces: the header first, then block data decoded as it arrives. Nothing checks that this incremental path agrees with in-memory decoding. The fuzzer should feed the same bytes through both paths and fail if they disagree on whether to refuse, on why, or on the pixels.

Today the fuzz target copies the input into a vector and calls DecodeDxt1 with a string error out-parameter. It aborts if a success leaves a non-empty message, if a failure leaves an empty one, or if the pixel count differs from width × height × 3. The decoder now takes a pointer and size and returns a PictureResult, which carries a fault, the width and height, and blockBytesFound. So the message checks no longer apply. The size check moves to decoded.width and decoded.height, with the product widened through std::size_t so it cannot overflow. The <string> include can go.

The real gap is that ReadDxt1Picture, which the tool now uses through a FileReader, has a separate code path. Its decisions on cut headers, short block data and odd sizes can drift from the memory decoder. I would rather compare the two paths against each other than add a second set of absolute checks. I wrap the same bytes in MemoryFileReader so the run stays in memory and needs no disk. Then I require an equal fault and an equal blockBytesFound on every input, including refused ones. On success I require identical pixel vectors. That also matters because allocated pixel memory is not cleared, so margin pixels must be written explicitly in both paths. The file_reader.h and picture_file.h headers must be included.